Several places in the codebase each manage raw file descriptors their own way. This DNS probe carries a private RAII socket wrapper. Other code calls close by hand on every exit path, and that is easy to get wrong when a new early return is added. The project should use one shared owning file-descriptor type, so that the probe's socket is released on every path without its own ad-hoc class. The probe's behaviour must stay exactly the same.

ProbeDNS opens a nonblocking, close-on-exec UDP socket and keeps it in a small local class, Fd. Fd holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The socket is then handed to an optional prep callback and to connect. The class works, but it is a one-off. Other files are being moved onto a common owning type in core/unique_fd.h, and keeping a near-duplicate here only means two RAII wrappers to maintain. So I delete Fd, include the shared header and declare the socket as UniqueFd.

The validity check becomes !sock instead of comparing get() against zero. That relies on UniqueFd's boolean conversion meaning "holds a descriptor", which the other call sites also rely on. errno is still read right after the failed socket call, so the error text from sysError does not change. prep and connect still receive sock.get(), so the callback contract is unchanged. I don't need Close() with its return value here, because the socket is read-only state for the probe and the destructor cleanup is enough. A test should show that a socket failure still reports the "dial udp" error, and that a prep failure returns prep's status without leaking the descriptor. The probe's sysError helper still needs a look to see whether it should be unified too. I leave it alone here.